The startup row-order test says the jukebox's album copy is "padded with the filler album", but with four real albums loaded the padding never happens, so the test does not check it. I want the test set up so that padding actually occurs. It should confirm that the last real album lands in its numbered slot and that the filler occupies the extra slot.

The test `RowOrderFixesAlbumNumbersWithUnderscoreArtistsLast` creates four folders: " Space__Odyssey", "amber__Gold", "Rivers__Blue" and "_Various__Hits". It checks that the list widgets and the numbering show them in order, with the underscore artist last. It then asserts `library::jalbumcount` is 4 and that `jalbum.at(4)` is "_Various". Because there are exactly four real albums, the jukebox count matches the real count and no filler entry is ever created. The comment about padding is therefore untested.

The simplest fix is to drop one album, "amber__Gold", so only three real ones remain. The count assertion of 4 stays, and now it shows that the jukebox list is padded. "_Various" should sit at index 3, and index 4 should hold the filler, whose artist is the single character `QChar(12)`. The expected row list shrinks to " Space - Odyssey", "Rivers - Blue" and "_Various - Hits". The underscore-last and leading-space ordering are still covered. Removing "amber" loses the check on where a lowercase artist sorts, so I should see whether another test covers that before relying on this one. I expect the production code to stay unchanged here. I'm not certain of the exact padding rule, so I should confirm that three albums really pad to four.